quarrow-scan only accepts a single FILE in strings mode and rejects any extra operand as "one too many". Users want to pass several files (or recurse into directories) and get the strings from all of them, each result still attributable to the file it came from.

Today the strings-mode file keeps a private StringsSettings struct and a readSettings function inside its anonymous namespace. runStrings calls it, and on a UsageError it reports the message and points at --help. That fits one file. But scanning many files, probably on several threads with one header shared by all of them, means another piece of code has to read the same -n, -e, -U, format and field options and build a printer per file. So I make the reader visible as readStringsSettings, ending the anonymous namespace before it. The struct moves out to a header, which probably needs checking. The -U mode lookup and the report helper stay private. I am not copying the option reading, because the two paths would drift apart and report different errors.

runStrings keeps its single-file behaviour and only calls the new name. A test should pin down a few things. A bad -U or --format value still gives the same UsageError text and the "Try 'quarrow-scan --help'." hint. Settings read for one file match settings read for many. Single-file output is unchanged, and printing from a printer with no file set stays unchanged too.